Slicing pocket rings rebuilds every element's curve and bounds from the trim lines on each call. A ring is then offset, cleaned and offset again, so the same curves get rebuilt several times. Slicing and point sampling should be able to reuse curves already computed for a loop.

Today SliceLoops builds its items by calling CurveOf and BoundsOf on each element of every loop. LoopPoints samples points by calling CurveOf again per element. In ring generation the same ring is sliced, checked against the source distance and offset again, so those curves are rebuilt each time. I want callers that already hold a loop's curves and bounds to pass them in. So the header gets an overload of SliceLoops that takes one shapes entry per loop, plus a CurvePoints that samples directly from a vector of curves. The old SliceLoops stays and builds the shapes itself, then forwards to the overload, so existing callers keep working unchanged.

The overload depends on shapes being aligned with loops: one entry per loop, and one curve and box per element. Items indexes shapes[l]->Curves[i] with no check, so a stale shapes entry after a ring is replaced would go wrong quietly. NextRing therefore has to refresh the shapes whenever it yields a single ring. A test should show that both SliceLoops forms give identical slices. It should also show that CurvePoints on ShapesOf(loop).Curves matches LoopPoints(loop).